In large print, the options dialog clips its captions. Both buttons are always sized to the fixed button width, so a longer caption in a bigger font is cut off. The dialog width comes from the buttons alone, so the check boxes' captions can be truncated too. The buttons should grow to fit their captions, and the dialog should widen enough to show the check boxes in full, but never beyond the screen's work area. A user relying on large print must be able to read every control.

Right now TOptForm::SchalterEinrichten resizes Button1 and Button2 to ButtonWidth. It derives the client width CW from that width and the button height: equal space to the left of, between and to the right of the two buttons. The check boxes are then stretched to CW minus the margins. None of this looks at how wide a caption actually renders, so in a large font both the buttons and the check boxes cut their text. The fix has two parts. I'll size the buttons with FittingButtonWidth over the same list the other dialogs now use, so they keep 125 unless a caption needs more. Then I'll raise CW to at least each check box's sizeHint width plus twice Margin, and cap the result at WorkAreaClientSize.

The cap means the buttons might no longer fit side by side at the computed positions. So instead of moving Button1 and Button2 to left1 and left2 by hand, I'll let PlaceButtonRows place them. It can wrap them onto a second row, and I size the dialog from the last row's top plus the button height and Margin. The other dialogs get the same treatment, so the layouts stay consistent. A test should check three things at a normal font: the buttons stay 125 wide, the layout matches the old symmetric spacing, and the height is unchanged. At a large font it should check that the check box captions are whole, the width does not exceed the work area, and the wrapped buttons stay inside the client.